The serial test device can only answer every message after one shared delay and keeps its replies in its own private queue. It cannot script a module that answers one query late and another never. It cannot model a line that dies without the port noticing. It cannot throw away input that has already arrived while keeping an answer that is still on its way, and the link now needs that. The serial and socket fakes should behave the same way here, and tests should be able to see every byte the link sent and where each answer fell.

Right now FakeSerialDevice keeps a deque of bytes, each stamped with the virtual time it becomes readable. read hands out the front bytes whose time has come, and close and purge clear the whole deque. feed passes every written byte to the core. Whatever the core answers is queued after the one replyDelayMs, unless silent is set. So every answer has the same delay, and there is no way to say that the second answer never comes.

The link is starting to discard stale input before it asks the module something, so that a late answer to an earlier query is not read as the answer to the next one. The device interface therefore needs an input-only discard. On the fake, that must drop what has already arrived and leave alone any answer whose time has not yet come, because that is exactly the late answer the new detection cases are about. A plain clear of the deque, as purge does, would hide the very race the tests want to show. The socket fake needs the same split between arrived and in-flight bytes. So I am moving the timed queue into a shared ReplyLine that both fakes use, instead of writing the same logic twice. close and purge call dropAll(true), the new purgeInput calls dropArrived, and read becomes line_.take. queueReply keeps its signature and now forwards to the line, and line() gives tests read-only access to it.

For per-answer timing I am adding replyDelaysMs, a list of optional delays indexed by how many answers the module has produced. An empty entry means that answer is never sent, and answers past the end of the list fall back to replyDelayMs. The index counts answers, not writes, and it only advances when the core actually replied and silent is off. That way a never-sent answer still uses up its slot, and the next answer takes the following entry. answerEnds records the byte count that had left the port at each answer, sent or not. This lets a test tie each answer to the query that caused it.

The lost line is lostAfter. Every write still counts toward written and is appended to linkBytes, because from the port's side the bytes did go out. But only the bytes up to the limit reach the core. A write that straddles the limit is cut with bytes.first(min(size, lostAfter - before)), and a write that starts at or past the limit returns before the core sees anything. Once written reaches the limit, the line drops everything queued with dropAll(false), so an answer still on its way never arrives. The port itself stays open and reports no error, which is the point: the link has to find out from the missing answer.

One order matters: the cut at the limit must come after the core has had its chance to answer the last bytes it did take. Otherwise the test could not tell "the module answered, then the answer was lost" from "the module never got the query". I am also adding PurgeInput to DeviceCall::Kind so call logs show the discard as a separate step from a full purge.

Tests should pin down the following. purgeInput keeps a not-yet-due answer, so it can still be read later. replyDelaysMs with an empty entry gives a timeout, and the following answer uses the next entry. lostAfter lets no bytes past the limit reach wire() while linkBytes still grows, and it drops answers in flight. Then the detection cases built on this: an answer just inside the wait is accepted, and when both answers come past the wait, the late answer across is not taken as the answer down.